Our metadata code installs its own Exiv2 message handler once, the first time it is used, and never puts the old one back. Exiv2 has one message handler for the whole process. When the host program uses Exiv2 itself, or another copy of this code is linked in, we take its handler away for good. If it then sets its own handler, we lose the damage reports for files we read or write later. Each side should get Exiv2's messages only while it is working. Whatever handler and level were set before should come back afterwards.

Right now setUpExiv2 runs one std::call_once block. It sets gatherExiv2Error as Exiv2's LogMsg handler, sets the level to error, and initializes the XMP parser. readMetadata and writeMetadata call it before touching Exiv2. After the first call the handler stays ours for the life of the process. Two things go wrong. Anything else in the process that logs through Exiv2 has its messages sent into our gatherer. And anything that sets a handler after us takes over our messages, so the damaged-metadata warnings we build from gathered messages quietly stop appearing.

The handler is process-wide state, so each use of the library has to set it and then restore it. I'll make an RAII object, Exiv2Session, and create it as a local wherever we call Exiv2. XmpParser::initialize stays under call_once, because that part really does happen once. The handler part changes. The constructor saves the current handler and level and installs ours. The destructor restores what was saved. Using a scope guard, and not matched set and restore calls, matters in writeMetadata. The session sits inside a try there, so an exception from Exiv2 still unwinds it and puts the old handler back.

The awkward case is threads. readMetadata and writeMetadata can run at the same time. If every session saved and restored on its own, a second session would save our own handler as the "previous" one. If the first session then ended before the second, it would restore the foreign handler while the second was still reading. So I'll keep a static depth counter behind a mutex. Only the first session, going from 0 to 1, saves the prior handler and level. Only the last one, going back to 0, restores them. Sessions in between just set ours again, which does no harm. Nesting on one thread works the same way through the counter. This does not protect against another component changing the handler while one of our sessions is open. That can't be helped, since Exiv2 offers no per-call handler.

Other call sites matter too. metadataFormatBits probably reaches into Exiv2 while it classifies blocks, for example when parsing Photoshop resources or XMP. It was never covered by the old setup, so it needs a session of its own. Any other entry point in this file that uses Exiv2 still needs a look. The static members need definitions: the mutex, depth 0, a null handler, and a default level of warn for the saved slot. Those defaults only matter until the first session fills them in.

Tests should pin down the following. After readMetadata or writeMetadata returns, Exiv2::LogMsg::handler() and level() are the same as before the call. A custom handler installed between two saves keeps getting messages Exiv2 logs outside our calls. The damage warning still appears for a corrupt file read after such a handler was set. Overlapping reads on two threads each still produce their warnings, and the original handler is back once both finish.